The command-line batch export cannot set the text watermark or per-field texts. It always takes them from the stored settings, while the export dialog lets a user change them for a run. Scripted runs need to choose the watermark template, position, size, colour and opacity, and to override individual field values, without touching the settings store. The help text should also explain the note that appears on rows saved without unreadable metadata.

RunBatch's usage text lists the frame, overwrite, auto-orient and logo-scale options. For everything not on the command line it reads the settings store the way the export options dialog would show it, and it never writes the store. The text watermark and field texts are not exposed, so a script cannot vary them per run. I want a --text TEMPLATE option, with --text-pos (0-7 or tile), --text-size PCT, --text-colour #RRGGBB and --text-opacity PCT that only make sense alongside it, plus a repeatable --set FIELD=VALUE. Each one falls back to the stored value when it is not given, which matches how orientation and logo size already work. The description must say so. It must also mention that a row saved without its photo's unreadable metadata carries a "note" in its JSON line.

Besides the help text, the parser needs the new options registered, and the values need to be checked. A bad position, a percentage out of range, a malformed colour, or a --set without '=' should probably exit with 2 like other wrong arguments. Repeated --set for one field needs a defined rule, probably last one wins. Tests should cover these rejections, the fallback to stored settings, and the note appearing in the output.